Today the program's server archive is little more than the local archive's own tables copied over, plus a table of received downloads. It cannot tell sites apart, and it gives a fleet-wide reader nothing useful to query. We want a proper server layout, with a recorded version, that the program creates and checks on every connect. When a server still holds the old copied tables, or the login may not create tables, or parts of the layout are missing, the user should get a clear, specific message. A hung lock or statement should be reported as a timeout, not as refused data.

Right now two callers share one private Migrate routine. One prepares the local SQLite sending tables (archive_identity, sent_sources, known_servers). The other prepares the server receiving tables (server_identity, received_sources). Each opens its own BEGIN and keeps its version in archive_sync_schema. Each creates a QUuid identity the first time. The server path is wrapped in pg_advisory_lock and pg_advisory_unlock with a fixed key. The server tables are whatever the local archive already has, with server_identity and received_sources added. That is why the server has nothing like a site or a device summary.

The new server schema is a real fleet layout. Its version lives in fleet_schema and its identity in fleet_identity. Both sides move to the shared MigrateSchema, driven by schema descriptions: kLocalSendSchema for the local archive and kServerSchema for the server. The hand-written step lists then go away. The local identity no longer needs QUuid. I let SQLite generate it with lower(hex(randomblob(16))) and read it back. A newer local sending schema is reported as a LocalArchive problem that names the version. The advisory lock helpers and PrepareServerReceiveTables go away in favour of a single PrepareServer. I expect the shared migration to handle serialising concurrent setup itself, but I still need to confirm that and find any other callers of the lock helpers.

PrepareServer first sets the session timeouts and reads the version. If the version is greater than kArchiveServerSchemaVersion it returns NewerSchema and leaves the server alone. If the version is 0 but any of archive_sync_schema, received_sources or archive_schema is present, the server holds the earlier layout. I return EarlierLayout rather than creating the new tables beside that old data, because converting it automatically would mean guessing. If migration fails with SQLSTATE 42501 or "permission denied", the login is a sender or reader on a server that its owner has not set up yet. That case becomes NotSetUp, not a raw database error.

A current version number does not prove that the layout is intact. After migrating, inside one server transaction, I compare information_schema columns against ServerTables(), and pg_class indexes against ServerIndexes(). Indexes use relkind 'i' and 'I' so that indexes of partitioned tables count. Functions from ServerFunctions() are checked with to_regprocedure. Everything missing is joined into a single LayoutDamaged detail. A fleet_identity with no row is also LayoutDamaged. Queries inside these checks throw a ServerStatementFailed failure, which carries its problem out.

Elsewhere, the header needs the new declarations, and ServerFailure needs EarlierLayout, NotSetUp, LayoutDamaged and TimedOut, each with a text. ClassifyServerError must map 55P03, 57014 and the words "lock timeout" or "statement timeout" to TimedOut. The opening code must apply the session timeouts. The sending code must write to the new tables, including the site name that is passed in.

Tests should check several things. fleet_schema ends at kArchiveServerSchemaVersion after a send. A server set to version 7 is left untouched and reported as "newer version (7)". Two PCs sending with different sites are kept apart by the site column, and device_summary adds up their records. I also want tests that plant the old tables, which should give EarlierLayout, and that drop an index or column, which should give LayoutDamaged with the missing part named. If it can be arranged, a login without create rights should give NotSetUp.